When a project named on the command line is missing or is a folder, the error message is uneven. A missing file shows the system's raw text ("No such file or directory"), and a folder gets a different sentence shape. Both should read plainly and alike: "Cannot open file "…": no such file." and "…: it is a folder." Also, the desktop-open tests should run under the same guarded application as the real program, so errors raised in the event loop are handled the same way in both.

Today this test expects "Cannot open file "%1". No such file or directory" for a missing project and "Cannot open file "%1". It is not a regular file." for a folder. The first is the system's error string passed straight through, which varies by platform and reads awkwardly after a full stop. I am rewording the messages wherever the startup project is opened, which probably means the loading code, and that still needs a look. So here I only update the expected strings in the data rows to the new colon-separated forms. The rest stays as it is: the rows that still fall back to project 3, the ignored non-.cva name, and the silent refusal for 11 lines.

The program's main now builds a TGuardedApplication instead of a plain QApplication, so that exceptions thrown inside the event loop are reported rather than crashing. This test's main mirrors the startup path through AppStartup, so it should construct the same class. Otherwise a failure in a slot would behave differently under test than in the program. It needs the GuardedApplication header. The test should pin down the exact message text, including the "%1" filled with the path.